The CDDB client and CDDB sites tests each contain their own identical block of code. That block sends every connection to the local fake server and records the host and port the client asked for. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to set up that routing.

Right now two tests, CddbClientTest's EmptySettingsUseTheDefaultServerAndKeepIt and CddbSitesTest's EmptySettingsConnectToTheFallbackServerAndKeepIt, each call Winsock::setRoute with the same inline lambda. The lambda copies the requested host and port into locals, rewrites the host to 127.0.0.1 and the port to fake.port(), and returns true. The shared test header already holds helpers like unusedLocalPort, so I'll add an inline helper there that takes the target port plus references to the recorded host and port. That means including controls/winsock.h in the header.

The lambda captures askedHost and askedPort by reference, so the caller's variables have to outlive the route. That holds as long as the test resets the route before its locals go away. I should check how the fixtures tear the route down. The port is captured by value, which is fine. Behaviour should not change, so the existing assertions on routedHost and routedPort still pin it down.